The dialog sources use inconsistent hand formatting. Constructor initializer lists are split across lines, trivial one-line bodies are expanded, include order varies, and the spacing before namespace-closing comments differs. We want every file to follow one formatter-driven style so reviews show only real changes. This must not change any behaviour.

In this file, TFoResumo already follows the other dialogs' hand style. The anonymous namespace closes with a single space before its comment. The constructor's `: QDialog(pai)` sits on its own line. FoResumo() spreads a single return statement over four lines. The `.join(u'\n')` is glued to the closing brace of the brace-initialized list in TextoExplicativo. Running the project's formatter across the dialog sources is the cleaner route, rather than hand-editing a few spots. Going by the sibling files, the formatter probably uses two spaces before trailing comments, packs initializers onto the signature line when they fit, allows short function bodies and short case labels on one line, sorts includes, and wraps long strings.

Only whitespace and line breaks change. Identifiers, string literals, the join separator and control flow all stay the same. The siblings (TFSobre, TFoDialOpen, TFoDialExcl, TFoConfExcl, TFoDialGc, TFoPendenc, TFoDialImpr) get the same treatment. No new tests are needed. A plain build plus the existing suite should confirm nothing shifted, and rerunning the formatter afterward should leave every file unchanged.